When numbers (marks) are shown, the claimed interior of every window is drawn with the claimed program that also draws outlines and numbers, even where no outline or number can ever reach. That costs time for nothing over most of each window. The claimed parts marks cannot reach should be drawn by the claimed program without marks, and only the parts marks may reach should keep the marked one. The result must stay bit-for-bit equal to the general program. The compositing identity test must check this split, not just the old single claimed set.

A window area now keeps two sets of claimed rectangles. `claimed` holds the parts no outline or number can reach, drawn by the unmarked claimed program. `markedClaimed` holds the parts marks may reach. In addBands, the claimed part of each band goes to `markedClaimed`. With marks, it is first trimmed to the rows its outline cannot reach. The header says only what lies outside the slot's number and every other slot's reach moves to the program without marks. The program lookup matches this: `claimed` uses the variant key with `numbers` cleared, `markedClaimed` uses the real key, and the two are one program when numbers are off. The test in CompositingIdentity still counts claimed areas only through `claimedCount`. It also clears only `claimedCount` in its "unclaimed" case, so it would miss the new set.

In the test, an area counts as claimed when either count is positive, and at least 3 areas must still have a claimed interior. I add a second count of areas with unmarked claimed parts and require at least 2 of them in every case. Without that, a split that pushes everything into the marked set would pass unseen. Without numbers, every area must have `markedClaimedCount` zero. The programs are the same then, but the area finder should probably still report no marked parts when marks are off. The "unclaimed" case must zero both counts, or the marked parts would still be drawn and the check would say little.

The last check shows the split matters. With numbers on, I move each area's marked claimed rectangles into its unmarked list and draw. The result must differ from the general program, because those pixels need the numbers the comparison sees. `claimed` now holds 4 * kAreaBands entries against kAreaBands for `markedClaimed`, so appending them all fits as long as the finder leaves room, which probably still needs a look.